A user formula that contains several powers of s, such as "1/(q*s^alpha) + q*s^(alpha/2)", recomputes the double-double ln ω for every power. A caller that already holds the spectrum grid's log_dd values also cannot pass them in. Formula evaluation should reuse one set of logarithms across all powers and accept precomputed ones, giving bit-identical results.

Today, each non-trivial s-power instruction in Formula::evaluate resizes ws.real to three times count. It fills hi and lo with kernels::log_dd, then calls axis_pow and power_of_s. So a formula with two non-trivial powers takes the logarithm of every ω twice. The spectrum grid already has these same hi/lo values. I am adding an overload that takes ln_hi and ln_lo pointers, and the existing evaluate forwards nullptr to it. Inside the loop, if no logarithms were given, I compute them once into a new Workspace::ln buffer of 2·count and point ln_hi/ln_lo at it. Later powers in the same evaluation reuse the buffer. ws.real then only needs count entries for rp. The integer and half-integer fast paths never touch the logarithms, so a formula with only those stays free of log cost.

The contract is "the same bits". A test should compile a formula with two shared powers and fill hi/lo with explog::ln_dd. It should check zero-ulp agreement between the given-log and computed paths, and also check closeness to std::pow over std::complex.